The accessible-object code for controls manages its COM reference counts by hand: it uses raw IAccessible pointers, calls Release by hand on every path, and has a destructor that releases the wrapped object. This is fragile. An early return or a later edit can leak a reference or release one twice. Elsewhere in the project, COM and GDI handles are moving to owning wrappers. This code should follow the same pattern so that references are tied to scope. The behaviour seen by screen readers and test tools must not change.

Today AnswerAccessibleObject fetches the standard client accessible object through CreateStdAccessibleObject into a raw IAccessible pointer. It hands that pointer to a new TNamedAccessible, which takes over the reference and releases it in its destructor. The function then calls LresultFromObject and releases its own reference to the wrapper by hand. Ownership lives in comments and in the order of the calls. Nothing enforces it. If anything between creation and the manual Release ever throws or returns early, the reference leaks. The shared helper that reads accessible names follows the same pattern, with a trailing acc->Release().

I want the inner pointer held in platform::TComPtr from the moment it is received. To do that I fill it through its void** receiver, so CreateStdAccessibleObject writes straight into the owner. I then move it into TNamedAccessible's constructor, and the FInner member becomes a TComPtr too. The destructor can be defaulted, and it stays private so that the object only dies through Release. The wrapper itself starts with FRefs at 1, so a TComPtr that adopts the new object without calling AddRef gives that one reference back on scope exit. I need to confirm that the constructor from a raw pointer adopts rather than adds a reference; otherwise the wrapper leaks. LresultFromObject adds its own reference, or a marshalled one, so releasing ours afterwards is still correct.

Edge cases: if CreateStdAccessibleObject fails or yields null, the early return must not release anything. An empty TComPtr handles that. A negative result from LresultFromObject still maps to 0. In the test helper, the manual Release goes away. A test should check that the name a client reads through AccessibleObjectFromWindow is still the one we supply, and if possible that the inner object's reference count returns to its starting value after the query.